The fit-options record FITOPT (the struct, its global instance and its per-job reset) lives inside the options-line parser header. Fit statistics, the main program and the tests all need the cells. Each of them has to pull in the whole parser interface just to read or reset a tolerance or a flag. Tests each list by hand which global records to reset and drift out of step. I want the options record to have a home of its own that any module can include without the parser. The parser header should still give its users FITOPT.

Right now the options header declares `Fitopt` together with `inline Fitopt FITOPT`, and the `Fitopt::newjob()` body sits in the options parser source file. That body resets the per-job cells from OPTFIT through OPSEEN, except NUCHI, NUDF, SATFIT, SATDF, POALF, PODF and POCRIT. It leaves ND, ISSAT, ISNULL, NUCALC, SATCALC, NA, LI and FI alone because they last for the run. The struct itself is plain data with comments, and nothing in it depends on the lexer or the statement machinery. The fit-statistics code and its tests include the options header only to reach FITOPT, and that couples the report side to the parser.

I'll move the struct, its inline global and `newjob()` into their own header under jobctl. The parser header then simply includes it. I could have split the parser header in some finer way, or made every caller include the new header directly. Keeping the include in the parser header means existing users of `options.hpp` still see FITOPT with no edits. Newer code, like the fitstat test, can include the small header directly. The `newjob()` definition leaves the parser source. It probably goes with the struct, as an inline member or in its own small source file. The split between per-job and run-long cells must stay exactly as it is, and PS must still reset to 1.0 and IT to -1.

This belongs to a broader cleanup that happens around it. The HTML report helpers (WARNHD, HTPRE, HTJOB, HTANCH, HTFOOT, HTMLST) move from `fit` to `report`. The main-program record header becomes `jobctl/areas.hpp`. The main program gains a reset of all the areas, and the tests replace their hand-written reset lists with one `reset_every_area()` helper. The options source already needs its includes and `fit::WARNHD` calls updated, and I still need to check every other includer of the options header and mainprog.hpp.

For tests, the fitstat suite should build against the new header and the shared reset helper. It must still set ISNULL, SAT and the other cells it uses. A small check that `newjob()` resets the per-job cells and keeps the run-long ones (ND, the NUCALC/SATCALC flags, LI, FI) would pin down that moving the code did not change its behaviour.